Laying out documents built from nested `sep`/`fsep`/`hang` is slow when the text is too wide for the page. To choose between "all on one line" and "stacked", the renderer builds and measures the one-line alternative, even when plain texts already show that the line is too long. With deep nesting this repeated work grows badly. I want such a union decided cheaply when its one-line form is clearly too wide, directly from the document the user built. The rendered output must stay exactly the same in every case.

Today, when `fits` or `choose` meets a union, it pushes a frame and walks the first alternative (`childP`) until the budget runs out. For a sep, that alternative is made lazily. `SepVertical` builds a union whose first branch is a `OneLiner` over `NilBeside` of the reduced chain of the remaining items. Walking it forces those deferred cells. Each nested sep has its own union, and every one rebuilds its one-line form before failing. Often the answer can be read from the shared `Node` tree: texts, `<>`/`<+>`, horizontal chains and sep/fill/hang/nest recipes all have a one-line layout that is just their texts, with single spaces where `<+>` or a g-join applies.

So a union cell needs to remember where its one-line start comes from: the items list, the index `from`, and whether the items are joined with spaces. The `Args` of the union cell already keeps `ptr` and `from`, so I only add two bits, `flatSrc` and `flatG`. I set them in `run` for `SepVertical` when `a.v` is false, which is the sep union. I copy them with `withFlatSource` when `besideNode`, `aboveNestNode` or `sepOrFill1Node` rebuilds a union from a union `x`, because those steps keep the first line of `x`'s first alternative at the front of their own. One catch: `sepNBNode` passes `false` as g to `MkUnionV` even though the alternative it makes is joined with g. `SepVertical` never reads g, so passing the real `g` changes nothing else and makes `flatG` correct.

The check is `flatExceeds`. A small walker sums widths and answers Empty, Some, Over or Unknown. It gives Over only when a prefix of the flat line is already wider than n. It gives Unknown for anything it cannot read cheaply: vertical chains, annotations, reduced or unevaluated `Beside` children, a `TextBeside` whose tail is not a ready empty, recursion deeper than `kDepth`, and widths beyond `kBig`, where saturating arithmetic could give a different answer than the step-by-step test. Only Over counts. Every other result falls back to the existing walk, so the answer can't change: if some prefix of the first line is over budget, the first alternative fails, and nothing before that prefix can be a union or a fault. A negative budget returns true right away, since the test fails there anyway.

The spacing rules need care. A space is owed only before a part that has text. Empty items are skipped, and when a part turns out Empty the owed flag goes back to what it was. The remaining items of a sep start with an owed space when g, matching the leading `NilBeside` gap, probably. That is why the walker starts with `pending_ = flatG` and `emitted = true`. `Hang` reads its head and then its items with spaces. `Nest` is transparent on one line.

I could instead memoise the flat widths on nodes, but that means more state on shared nodes and invalidation questions. A bounded read-only walk is simpler, and it degrades to today's behaviour. In `fits` a known overflow records `remember(x, s, false)` and continues with `childQ`, the same outcome the frame would reach. In `choose` the check guards the `fits` call.

Tests should compare rendered output with and without the shortcut over many widths, including budgets around the exact line length. They should cover empty items mixed in, `<>` versus `<+>`, hang, annotations (which must still go through the slow path), `sep` versus `hsep`-like g false, very large text widths, and deep nesting past 64 levels. A timing-independent test with a large nested `sep` that must stack would show the deferred first alternatives are no longer forced.